The checks that stop an export, an entry file or a printed application only catch athletes missing a kanji name, sex, birth date or school category. Athletes whose grade is missing, or who hold a value the athlete page would refuse, still go out. They should be named and blocked the same way, so that nothing unusable reaches the organiser.

Today every check calls SwimmerValues::missingRequired with four values: kanji name, sex, birth date and school category. This test file follows it too. It seeds athletes through Fixture::insert, loads them with MDBManager::DBMLoadSwimmers and collects a missingLine for each one that lacks a value. Grade and the name boundary (氏名境界) are never looked at. So an athlete the athlete page would reject can still slip through. The fix is a wider check, refusedByPage. It takes name, name boundary, sex, birth, category and grade, plus a flag saying whether the required values are also demanded. The SQL prefilter moves to refusedByPageSql(required), so the file export still reads only the rows that can be named.

In this test the fixture swimmer needs a 氏名境界 value ("2"). Otherwise every seeded athlete is probably refused for the boundary alone, and the expected lines change. The loader callback moves to refusedByPage with required set to true. A test should pin down that a category without its grade is named, and that a refused value is reported even when the required flag is off.